The main window class has grown into a catch-all. Besides being the form, it wires every button, radio button and tree click, lays out its top band, page control and status bar on each resize, decides its own Tab and Shift+Tab order, and drives a large tree sort in steps from the event loop. That makes it hard to read and hard to test in parts. I want the window slimmed down to its form duties, with each of these concerns kept on its own. Nothing the user sees should change: the same layout, the same keyboard order, and the same stepped sorting and listing.

Today TfrmMain does four unrelated jobs. WireEvents connects each control to its handler through Guarded, sets the PaintBox1 paint hook and then creates ScanFiles. SetBandHeights, Align and resizeEvent place Panel1, StatusBar1 and PageControl1 using two stored heights. focusNextPrevChild builds a list of tab stops and moves along it, wrapping at the ends. Resort creates a TreeSort, and ContinueSort runs it in chunks of kChildrenPerStep children. When a chunk does not finish, it posts a guarded zero-delay QTimer, using sortStepPosted_ so that only one is pending. When the sort is done, it calls RefreshTree. Each job needs its own members and includes in the window, which is why the class is so crowded.

The builder in MainFormLayout already knows every control and the scaled band heights. So the wiring and the tab order can go there as free functions that take the form, since they only use its public controls and handlers. The band heights can go to a small alignment object, built where the heights are computed, which keeps the panel, page control and status bar placed on every resize. That removes resizeEvent, Align and the two height fields from the window. I still need to confirm that this object is parented to the form or otherwise owned by it, because it is created with a bare new.

The stepped sort becomes its own class. It gets a callback that calls RefreshTree and offers Start, Pending and Drop. I could have left ContinueSort in the window and moved only the timer, but the pending sort, the posted flag and the step size belong together. Keeping them together means the window cannot forget to reset one of them. SortPending has to move out of line, because the header only forward-declares the new type. The step size and the single-posting guard probably move over unchanged. I still need to check that each posted step is still wrapped in Guarded, so an error during a step is reported the same way as before.

Ordering needs care. In the constructor, sorting_ is declared before graphIndex_, so the initializer order matches the declarations. ScanFiles must still be created after the wiring, as it was at the end of WireEvents. The callback captures this, which is fine because the form owns the sort object. DropPendingSort must still clear graphIndex_ and finish the tree model after dropping the sort.

For the tab order, I want to simplify the unchecked radio case without changing it. The old code searched the stops first and only mapped a focused radio button to stops[5] when the search failed. Mapping either radio button to the checked one before searching gives the same result. The checked radio is already that stop, and the unchecked one lands where the old fallback put it. The tree view is still a stop only while TabSheet1 is the active page. Focus outside the list still starts at the first stop going forward, or at the last going back.

The tests should pin down behaviour, not structure. Tab and Shift+Tab should wrap across all stops, and the tree should be a stop only on the tree page. Focus on the unchecked radio button should move from the radio button's place in the band. After scaling and after a resize, the bands should sit at their heights, with the page control filling the space between them. A sort large enough to need several steps should report pending until it is done and then refresh the tree once. Dropping a sort mid-way should leave it not pending and should not refresh afterwards.